The 16-bit PNG test fixture can only write no gAMA chunk or the sRGB-like value 1/2.2. Because of that, the decoder cannot be tested on files with some other gamma, such as a linear gamma 1.0 image. Those files should come out sRGB-encoded in the same way whether or not they are interlaced. The fixture needs to accept any gamma value so tests can check this.

MakePng16 takes a bool gamma. When it is set, it calls png_set_gAMA_fixed with the hard-coded 45455, which is 1/2.2. A test can therefore produce only two kinds of file: one with no gAMA chunk, or one whose gamma the decoder treats the same as sRGB. The full reader is gaining a png_set_gamma_fixed conversion that passes on the file's own gAMA. To cover that, I need a fixture that writes some other gamma, such as 100000 for linear light.

The simplest fix is to make the parameter an unsigned fixed-point gamma, where 0 means no gAMA chunk. I cast it to png_fixed_point when passing it on. I prefer this to adding a second parameter, because one value covers both cases and callers stay short. Existing callers must switch from false/true to 0/45455, and the ImageDecodeTest loops and the bad-file test need the same edit. The new test should write a linear grey file both interlaced and non-interlaced. It should check that the two decodes agree within 1, and that sample 40 decodes near 190 rather than staying near 133.